Collectors still expose an internal metrics channel that tests and the agent manager reach into to pop batches or read their capacity, even though collectors now deliver through a sink. This should go away so that a collector is observed only through what it sends to its sink and through its own reported capacity.

The empty-batch test for the system collector builds the collector with a failing uname and calls collectAndSend. It checks that the debug log "Sent system metrics" has count "0" and then pops the batch from GetMetricsChannel(). The agent manager likewise reads GetMetricsChannel()->capacity() to size each sender producer. Both depend on the channel. Once the channel is dropped, the manager can ask the collector for capacity() directly. The test should install a sink and read what arrives there, which is how production code already wires each unit, through setSink and a ForwardingSink.

In the test I create a test::QueueSink, pass it with setSink before collectAndSend, and pop from the queue. The assertions keep their meaning: exactly one log entry at Debug with count "0", and a batch that is present but empty. That still shows an empty batch is offered, not skipped. Other tests that pop from the channel probably need the same treatment, which I still have to check.